The import dialogs (the source page, the loaded-file page, the template "save as" prompt and the found-quotations dialog) can gain a button, field, combo box or date editor without an object name or an accessible name. Nothing catches that today. A control without an object name cannot be found by the tests, and one without an accessible name is announced poorly or not at all by screen readers. The tests for these dialogs should fail whenever a control a user can reach is missing either name, so the gap is caught before it ships.

The import dialog tests already walk through each stage of the dialog. They find widgets by object name through the `Find` helper, which fails the test if a name does not resolve. Then they click through and, optionally, grab screenshots with `tw::test::MaybeGrab`. That only checks the controls the tests happen to look up. A control nobody looks up can have no object name or no accessible name and nothing complains, even though a screen-reader user still reaches it.

I want a helper next to `Find` that checks the whole widget tree of a dialog. It should go through `findChildren<QWidget*>()` and, for each interactive control, expect a non-empty `objectName()` and a non-empty `accessibleName()`. A bare `QWidget` check would flag labels, frames and layout containers that nobody tabs to. So I count as a control anything that casts to `QAbstractButton` (radio buttons, push buttons, tool buttons, checkboxes), `QLineEdit`, `QComboBox`, `QDateEdit` or `QPlainTextEdit`. I prefer this to a per-dialog list of expected names, because a list goes stale the moment someone adds a button, and catching exactly that case is the point.

The edge case that needs care is composite widgets. A `QComboBox` or `QDateEdit` owns an internal `QLineEdit`, and possibly internal buttons. Those are Qt's own children, which the app cannot sensibly name, and the user reaches them through the parent control anyway. I skip any control whose direct `parentWidget()` is a `QComboBox` or `QDateEdit`. This only looks one level up, which should cover the line edits those widgets create. If some deeper internal child shows up in a failure, I will revisit it. The failure messages should say which widget broke the rule: the class name when the object name is missing, and the object name when the accessible name is missing.

I call the helper at the points where each dialog state is already screenshotted: the source page, the page after a successful load, the template-name prompt, and the found-quotations dialog. Those are the moments when the dialog is fully built and visible. For the found-quotations dialog the screenshot happens only when `ok` is true, but the name check should run in both branches. The check will probably fail at first on some controls in the dialog and form code. Those controls then need object names and accessible names set, and that work belongs with this test.

The test should pin down that every reachable control in each of these four states has both names, and that Qt's internal sub-widgets of combo boxes and date editors are excluded. It should use `EXPECT` rather than `ASSERT`, so the rest of each scenario still runs and one run lists every unnamed control.